The data-driven test tables in the Qt tests are hard to read. clang-format wraps long QTest::newRow rows at the column limit. Some rows then start their `<<` chain on a new line, and others strand a lone `<< false` or `<< ""` on a line of its own. The tables stop lining up as one row per case, so it is hard to scan which input leads to which message and whether it is stored. I want each test case kept on a single line in these tables. A formatter run should leave them alone, and everything else should still be formatted as usual.

In this test's data function, the rows for rates and settings give each case a name, the typed strings (mostly built from Rates or Settings through `with`), the message told and whether it is stored. Most rows already fit on one line. The longer ones, like "rate beyond the highest price", "neither: the first is named", "charge beyond the highest price", "minutes not a number" and "tolerance not a number", have been broken by the formatter. In one of them the trailing `<< false` sits alone on its own line. The cause is simply the column limit, and nothing in the test's behaviour depends on it.

I could raise the column limit in the clang-format configuration. That would reflow the whole project, though, and I don't want wide lines everywhere else. Another choice is to shorten the row names or pull values into locals. The other test files suggest that is fine in small doses, for example a `hour` list or a `bad` message template. Here it would mostly just rename things, and the names are the documentation. So I wrap the block of newRow calls in `// clang-format off` and `// clang-format on` and join each wrapped row back onto one line. I keep the off/on region tight, starting just after the addColumn calls and ending after the last row, "beyond 16 bits". That way the column declarations and the rest of the class stay under the formatter.

The same treatment belongs in the other test files with tables like this: the login/time-entry tests, the password and roster tests, the minute-boundary tests and the product tests. Where it helps, I also factor out a repeated literal so the joined rows stay readable. The strings need care. I must keep every message exactly as it is, including quirks like the trailing space in "Minimum Charge Rate Was Not Entered " and the two spellings "Update complete" and "Update Complete". The tests compare against the real text, and a formatting pass must not touch them.

Nothing about the tests' behaviour should change. The check is that every row name, value and expected result is byte-for-byte the same, and that the suite still passes. Running clang-format afterwards should leave the file unchanged.